Changing the font options falls back on Qt's font database to decide whether each candidate face is installed, while theme loading is moving to a shared check of its own. Options and themes should judge "installed" the same way, resolve to the same families, and avoid needless font-database cost.

When `dressChanged` holds, `ApplyOptions` builds an `installed` lambda that asks `QFontDatabase::hasFamily` about each Big5 face name, converted with `QFromBig5`. It then resolves `TitleFamily`, `TextFamily` and `SystemFamily` from the chosen fonts and their default lists. Theme loading and `FontFamily` are switching to `FamilyInstalled` from the new `app/font_families.h`. If options kept calling `hasFamily`, the two paths could disagree about a face, and options would still pay whatever cost `hasFamily` carries, which is probably building the whole family list. Start-up is being tuned elsewhere, with fontconfig warmed on a thread and pictures cached. So I am routing this check through the same helper rather than caching it locally here.

The lambda's signature and the resolution code stay as they are. Only the predicate changes. I still need to confirm that `FamilyInstalled` counts the private fonts registered from the program's Fonts folder. I also need to check that it matches names the way `hasFamily` did, and whether this file still needs `QFontDatabase` for other uses. A test should pin down three things: an installed face resolves as it did before, a missing face falls through to the defaults, and options and theme pick the same family for the same list.